The search boxes on the clients and machines lists each lowercase the typed text on their own and then look for it inside the stored name, address or serial. I want one shared rule for how the typed text is normalized and matched, so both lists find the same records for the same input.

Right now both `ClientSearchIndex::filter` and `MachineSearchIndex::filter` call `filter.search.toLower()` and test it with plain `QString::contains` against fields stored in the entries: name and address for clients, serial and pending serial for machines. The rule is copied in two places. Any finer normalization, such as trimming, case folding beyond `toLower` or accent handling, would have to be repeated in each one. I would rather not add another helper to each file. Instead I'll write a small `SearchKey` type that is built once per `filter` call and exposes `isEmpty()` and `in(field)`. Both indexes then call it the same way, and the matching logic lives in one spot.

A few invariants need to survive. An empty query must still show every row that passes the other filters. An empty `pendingSerial` must still never match a non-empty query, because the comment relies on that. I also need to check how the entry fields are normalized at construction, so that key and field agree. Tests should cover mixed-case input, the empty query, and a match only through the pending serial or only through the address.